When a backup of the data file is copied over it while Zorvel is closed, after a run that did not end, Zorvel opens the backup's older version of an event the user edited afterwards. The edit survives only in the journal set aside at startup. The notice then says only that the journal holds another version of an event. The newer version should win, chosen the same way as when a copy replaces the file while Zorvel runs. The startup notice should then say how many edits were kept and how many of the copy's versions Zorvel goes on with, in the same words as the running-case notice.

In this file, replacedNotice builds the notice for a copy written over the file while Zorvel runs. It appends two sentences inline. One covers the edits saved after the copy's version, kept as saved, with its own wording for one event and for several. The other covers the copy's versions Zorvel goes on with, again with singular and plural forms. unmatchedJournalNoticeMessage tells the startup case, where a journal without a matching file was set aside. It reports the events carried in from that journal and, where the journal is kept, that it holds another version of some events. It says nothing about versions chosen one way or the other, because until now the file always kept its own version.

The data layer is gaining the missing rule for the startup case. The store gets a walVersionIsLater hook. For events, it compares the journal's version with the file's using savedLater, and the journal's version wins where it was saved later. JournalCarry gains keptEdits. Its otherVersions now means versions the file keeps because they are not older. This is the same split as keptEditEvents and copyVersionEvents in the running case, so the startup notice should read the same way.

I will move both sentence builders into the anonymous namespace beside eventsText, each returning an empty string for zero. Both notices then call them, and the singular and plural wording lives in one place. I considered writing new startup-specific sentences that talk about the journal. I rejected that because the user sees the same situation either way, an older copy in place of their file. Both cases also use the same rule for which version is newer, so the words should match. The "copy" phrasing fits, since the file found at startup is the older copy.

Some edge cases need care. With zero edits and zero other versions, nothing is added, so the existing notice text is unchanged. The kept-journal branch below still uses otherVersions to describe what the kept journal holds, and that stays correct: those are exactly the versions the file kept and only the journal holds in another form. Edits the journal won are written over the file's version in the same commit, so they are no longer only in the journal. The log line in setupDatabase also gains the two counts. The header comment and the JournalCarry comment need the new meaning spelled out.

The test should cover four cases. An edit made after a backup, with the backup copied while Zorvel was closed, should keep the edit. The same holds where the copy lands just before a kill. A newer edit from another computer in the copy should make the copy's version win. Equal moments should also favour the copy's version. In each case the test should check the event's name in the file and the counts in unmatchedJournalCarry. Ideally it should also check that the notice text includes the matching sentence.